Several of the cluster-analysis and scaling routines (g03eac, g03fac, the dendrogram worker in the g03ehc/g03ejc file) each define their own private helper for upper-casing an option letter. The same helper is copied into each file. These should share one common routine, so the option letters are read the same way everywhere and there is one place to fix.

In this file an anonymous-namespace function, upper, folds 'a'..'z' to upper case. qel_dendrogram_text_worker calls it on *orient and then checks the result against N, S, E and W. The identical helper appears in the distance-matrix and metric-scaling files. I am replacing each local copy with the shared qel_upper_letter, which takes the option string pointer rather than a dereferenced char. The callers then pass orient, update, dist, scale or roots directly. I probably need to confirm that qel_upper_letter is declared in a header this file already includes, and add the include if it is not. I drop the local upper entirely rather than leaving it as a wrapper, so nothing can drift.

Behaviour should stay the same for any single letter. I still need to check how qel_upper_letter treats an empty string or a null pointer, since the old code read *orient unchecked. A test should pass 'n', 's', 'e' and 'w' in lower case and see them accepted. It should also pass a letter outside those four and see outcome.fail<1>() taken.